Several GUI tests each hand-roll the same way of simulating a right click: a mouse click plus a manually sent context-menu event. Some also repeat the code for picking an entry from the popup menu. Each copy can drift from the others. The tests should share one definition of this so they behave the same and stay short.

The canvas-menu test in this file, like the undo test's openCanvasMenu, fakes a right click by hand. It calls QTest::mouseClick with Qt::RightButton at a point near the bottom-right corner, then builds a QContextMenuEvent of kind Mouse with the local and global positions and sends it through QApplication::sendEvent. The slideshow and video-collection tests go further: they add a zero-delay timer that finds the active popup, clicks the matching action, and reports a missing entry. That is the same few lines pasted in several places, and most copies carry their own comment explaining why both events are needed.

I am moving the click into a shared test helper, RightClick(widget, at), declared next to ReadBytes and the other utilities. A second helper, PickFromMenu, takes the timer-driven pick and an optional inspect callback, so the video test can still check that "Bearbeiten" and "Neu" are disabled. In this file the loop keeps computing the point from the original canvas size, still reads activePopupWidget right after the click, and asserts that "Neu" exists. The QContextMenuEvent include is no longer needed, so it goes. The existing tests are enough to check the change, as long as they keep passing with the same assertions.